A download target that goes into the state folder through a symlink is refused only when its immediate parent folder already exists. A target such as a link to the state folder followed by several folders that do not exist yet gets through, so the run creates folders and writes inside the state folder. Every such target should be refused before any download, however deep it sits under missing folders.

Today TargetInState first compares the normalized text of the target and the state folder. If that finds no match, it resolves FolderOf(Final) with detail::ResolvedPath and places NameOf(Final) after it. ResolvedPath probably needs the path to exist, so when the direct parent is missing it returns empty and the check answers false. With "link/made/by/the/run/x", where "link" points at the state folder, nothing below "link" exists, so the target passes and the folders later get made inside the state folder.

My fix is to walk up the path. While the current folder does not resolve, I strip its trailing separators, move its last name onto the front of the remaining path, and go to its parent. When some ancestor resolves, I join that resolved folder with the remaining path and compare the result against the resolved state folder. If no ancestor resolves, or the parent becomes empty, I return false. I add an early return when the state folder itself does not resolve. The test gets a deeply nested target through the link and also checks that no "made" folder appears inside the state folder.